The content file report options dialog shows its title, heading, column labels and Ok/Cancel buttons as fixed English strings, so a translation of the program cannot reach it. The other dialogs are being made translatable at the same time, and this one should match. Its visible text should go through the normal translation lookup. The values a column stores in the project ("--not defined--", "FileName") must stay exactly as they are in every language, or saved projects would stop reading correctly. The column combos should also explain, on hover, what each kind of entry produces.

Today TformSetupReport builds every user-facing string with QStringLiteral. That covers the window title "Content file report options", the bold heading asking which fields to use, the "Column %1" labels made in the loop up to kReportColumnCount, and the "Ok" and "Cancel" captions passed to stripButton for SpeedButton3 and SpeedButton4. None of these pass through tr(), so a translator never sees them. The fix is to swap each one for tr() on the dialog class, the same approach the rule editor and project settings form are taking. For "Column %1", the argument goes after tr() so the placeholder sits inside the translatable text and a translator can move it.

Not every string should become tr(). The object names (formSetupReport, Label1, cbCol%1, SpeedButton3 and others) are identifiers, not text the user reads, and they stay QStringLiteral. kNotDefined and kFileName are the tricky case. They appear in the combos, but they are also the values written to the project and compared when it is read back. If "FileName" were translated, a German project would store a different word and the column would no longer resolve to the file link. These two keep their literal form, and I'll add a comment above them saying they are the same in every language and must never be translated, so nobody "fixes" them later. The insert-policy and case-sensitive completion comment already explains why typed text is kept exactly, and that reasoning is part of the same concern.

Since the combos accept free text, users can't tell what a typed entry does. A tooltip on each combo helps: FileName gives the link to the file, "Field n" gives that field of the record, and anything else gives an empty column. That wording has to match what the report writer actually does with these values, and I still need to check it. The tooltip goes through tr() as well. While touching the stripButton calls, the SpeedButton4 line now fits on one line and gets reflowed.

For tests, I'd check that the dialog's title, labels and button texts equal the tr() results. I'd also check that kNotDefined and kFileName remain the exact English literals in the combo item lists, and that a chosen value round-trips unchanged. The .ts source files probably need regenerating to pick up the new strings.